Every skinned button in the setup and uninstall windows is set up by hand: one call per state image, with raw slot numbers such as 1, 2 and 4 or slot constants. Some calls size the button and some don't, and focus and disabled images are added here and there. This is easy to get wrong and hard to read. I want one way to describe a button's look as a single value, normal, hover, pressed, disabled and focus, with states left out where a skin has no image. I want it applied in one call, so each skin is written once and reused.

In this header, skinCloseButton sets the normal close image with setStateImageAndSize and then puts the hover and pressed images into slots 1 and 2. setTextButtonImages fills slots 0, 1, 2 and 4. skinTextButton then calls setStateImageAndSize again with the same normal image just to size the button. The minimise and browse buttons repeat the same three-call pattern inline, and the uninstall side does the same with KxGraphicsFrameItem slot constants. The cause is that there is no value for "a skin", so every caller spells out slots itself.

I'll use KxStateImages as the description and have KxPushButton::setSkin apply it. setSkin sizes the button by the normal image unless a second argument says not to. The uninstall text buttons pass false, because they use margins and a fixed size. Here setupSkin builds the value from URLs. The disabled image is optional and defaults to nullptr, which maps to an empty KxPixmap. Focus is always empty for this skin. closeButtonSkin and textButtonSkin name the two common looks, and skinTextButton reduces to setSkin plus the text. Returning values rather than mutating helpers lets callers pass setupSkin results directly for the minimise and browse buttons.

Edge case: setSkin must treat an empty pixmap as "no image for this state" and must not draw a blank. A test should check that a skin without a disabled image behaves as before. It should also check that sizing comes from the normal image only when asked, and that the focus and disabled slots match what the uninstall buttons set before.